The broker line-reading code, meaning the line buffer and the broker value parsing, sits under the generic platform layer. Yet it only concerns the broker link that the Kestrane and Lunavex displays share. It should live under its own broker-link namespace beside the Kestrane code. The tests and both display programs should keep building and behaving the same after the move.

Today the test file builds its `Feed` helper and the throwing-handler test on `platform::LineBuffer`, constructed with `kReceiveCapacity`. It commits bytes through `WritePtr` and `Commit`. The type belongs to the broker protocol rather than to platform plumbing such as `TIniFile` or `GuiThread`. So I am moving it, with `ReadBrokerFloat` and `IsConnLine`, into a `brokerlink` namespace whose headers live under the kestrane directory. A `using` alias left in `platform` would keep old spellings compiling, but it would blur the point of the move. I prefer to rename every user outright.

Every user has to follow. That covers the Lunavex form member, the `TakeLines` declaration and definition, `ParseStandbyValue` and `ProcessCommand`, the Kestrane form's `ReceiveBuffer`, and these tests. In this file only the namespace qualifier changes. I still need to check that its include points at the new header. Behaviour must not shift. The existing tests still pin that down: a 1022-character line fits while a longer one is dropped, and a throwing handler loses only its own line. No new test is needed beyond those passing unchanged.